When the shell is slow at log-on, adding a tray icon can time out even though the icon was in fact added. A later attempt then adds a second icon beside it, and deleting may leave a stray icon behind. We want exactly one icon, and we want it removed cleanly.

Today setIcon picks NIM_MODIFY if icon.shown is set and NIM_ADD if it is not. On failure it reports the error and returns icon.shown. If an NIM_ADD times out while the shell is still starting, Shell_NotifyIconW reports failure, so shown stays false. Yet the shell may have added the icon anyway. The next setIcon then sends NIM_ADD again and puts a duplicate beside it. deleteIcon sends NIM_DELETE only when shown is true, so that phantom icon is never deleted. Branching on shown cannot work here, because shown is exactly what we don't know after a timeout.

So I'll always try NIM_MODIFY first and fall back to NIM_ADD. A modify finds an icon that really was added, and an add only happens when the modify fails. If both fail, I'll set a new perhapsAdded field on Icon so that deleteIcon still sends NIM_DELETE, then clear both flags. setIcon will return false on failure instead of the stale shown. Callers that relied on the old return value probably need a look. The extra failed modify on a first add is cheap. A test should simulate an add that fails but leaves the icon in place, then check that a retry modifies rather than adds and that deleteIcon sends a delete.